Loading a firmware image, or importing a scene file, should refuse anything that is not a regular file. Today, if the chosen path is a named pipe, the load blocks. If it is a device node such as /dev/zero, even through a symlink with an accepted firmware name, the load can run without end. Both cases should fail quietly as unreadable. Oversized firmware should still be refused before it is read into memory.

Right now FirmwareTransfer::LoadFile opens the path with an ifstream. It seeks to the end and uses tellg as the length, rejects lengths over kMaxFirmwareSize as BadSize, then seeks back and reads. That sequence assumes a seekable regular file. A FIFO blocks when it is opened, and a character device like /dev/zero gives no useful length, so the reads follow the device instead of a real file. The scene import has the same weakness: it uses QFile::readAll with no size limit at all. So I want one shared helper in the model layer, ReadRegularFile, that both callers can use. It stats the path, accepts only a regular file, checks the size against a caller-given limit before reading, and returns Ok, TooLarge or another failure. In LoadFile, TooLarge maps to BadSize, which keeps the current refuse-before-reading behaviour. Every other failure maps to Unreadable.

For the scene side I need an upper bound derived from what ParseSceneFile can accept, so a larger file is refused before it is read. The firmware test should create a FIFO and a symlink to /dev/zero under accepted names, and expect Unreadable for both. It should also confirm that the earlier accepted path in Path() is kept.